The folder-size calculation walks every entry under whatever folder it is given, with no limit on depth or on entry count. Pointed at a huge or very deep folder, it can run for a very long time. The walk should be capped at limits well beyond what the program's own folders ever hold. Only regular files should count, and links should still not be followed.

Today dirBytes builds a recursive_directory_iterator with skip_permission_denied and reads symlink_status, so links are not followed. It sums file_size for regular entries, skips directories, and counts anything else as zero. Nothing stops it going arbitrarily deep or visiting millions of entries, so a wrong or huge folder can stall it. I will put a bounded walk into the common files helpers, next to safeJoin, as a callback over regular files. Other callers that walk folders can then share the same limits instead of each writing its own loop. The limits are at most eight folders deep, using disable_recursion_pending when depth() reaches 8, and at most 100,000 entries. The entry count includes directories and links, and the loop also stops on any iterator error. dirBytes then shrinks to summing each entry's file_size and ignoring entries whose size errors. Its header comment should point at these bounds.

A test should build a tree where a file sits inside eight nested folders and another inside nine. It should add a directory symlink back into the tree and a file symlink. Only the top-level file and the one eight folders down should be reported. That shows the depth cut-off falls exactly there and that links are neither followed nor counted. The test needs cstdio for fopen.